Data area maintenance (checking, rebuilding, backing up and restoring a storage) runs in the background, but its progress window can only show a sweep. Nothing says how far a run has got, so on a large storage or a long backup the user cannot tell whether it is moving or stuck. Each run should report progress as it goes, done out of a fixed total, and finish on that total. Check and rebuild should count the stored files. Backup and restore should count the bytes copied, so that one long file still moves the bar.

Today the data area controller starts an operation on its worker and, when the run ends, tells the completion callback which operation it was and its status. The test's Posted helper records those messages and can hold the callback while a run is still going. Nothing is reported between start and end, which is why the dialog's progress window can only sweep. I want the controller to accept a progress callback alongside the completion callback when SetCompletion is called. It would receive (done, total) pairs from the worker while the run is going. The dialog can then fill its bar by the share done and report all of it at the end.

The unit has to differ by operation. Check and rebuild walk the stored files one by one, so the number of files is a natural and cheap total. Backup and restore are dominated by copying. Counting files there would make the bar jump per file and sit still through one long recording. So those two count bytes: the total is what the tree held when the run began, leaving out the storage's own working files at its top, because the copy leaves them too. The count then grows piece by piece. That needs the low-level cancellable copy to tell its caller after each piece it writes, and the storage manager's backup and restore to add those pieces to a running sum. Both need work alongside the controller.

The count has to behave even when files change under the run. A file that grows or shrinks between the first walk and its copy must never push done past the total or make it go back. A complete run must still end exactly on the total, so any shortfall or excess has to be clamped rather than passed on. An empty file reports no pieces at all. The total stays the same for the whole run, so the bar's scale never shifts. Cancelling on hearing a piece should stop the copy before the next one, as cancelling already does.

The callback is called on the worker, not on the caller's thread. That keeps the worker from waiting on the UI, but it means the dialog has to marshal each report to its own thread before touching the bar. I still need to check how the dialog side does that. Callers that pass no progress callback should probably keep working as before.

In this controller test I import three small generated recordings into a storage named Main through recgen and CVTDataStorage::ImportFile, then install Posted::Count as the progress callback. Count records each pair and the thread it arrived on, under the same mutex as the messages. I then run check, rebuild, backup to a folder and restore from that backup into a new storage, clearing the recorded counts before each run. For every run I want at least one report, reports from a thread other than the test's, and a last report whose done equals its total. Done must never fall, and the total must stay the same across the run.

For check and rebuild the total must be exactly 3. For the byte runs I cannot fix an exact size without tying the test to the file format, so I only require more than 1000 bytes, which shows bytes are being counted rather than files. The finer byte behaviour, such as several pieces for one long file and files changing during the copy, belongs in the maintenance and file copy tests rather than here.